When a registered data source points at a database file that no longer exists, because the program folder was moved or deleted, opening it silently creates a new empty database in its place. Connecting should fail with an error instead. Only setting up a new program folder should create database files.

Right now writeDataSource registers the DSN in odbc.ini with the database path plus JournalMode, SyncPragma and Timeout. Nothing tells the SQLite ODBC driver not to create a missing file, so the driver creates one. A stale registration then opens a fresh, empty database, and the user may believe their data is gone. The driver's NoCreat key handles this at the point where the file is opened. I could add an existence check in Connect, but that would leave a window between the check and the open, and every caller would need its own copy. I prefer to write NoCreat on every registration. The new allowCreate parameter defaults to false, so the safe behaviour applies unless a caller asks otherwise.

Only createDatabaseFile, which registers a private DSN for a new file, needs to pass true. I should also check any other callers of writeDataSource. The test registers kDataSource at a path that does not exist and then calls Connect. It should confirm that Connect returns false, that exactly one prompt appears and it starts with "Error ", that no file is created, and that registeredPath still returns the missing path.